Shrinking a long grid with SetRowCount, for example cutting a report of thousands of rows back to its header before refilling it, is slow. The grid removes the surplus rows one at a time from the last, and it frees every cell before control returns. The user waits on that freeing, not on the new rows. Cutting a grid without merged cells in the dropped rows should return at once, and the cost of freeing the old cells should fall after the window has been repainted. The grid must end exactly as deleting the rows from the last would leave it.

Today SetRowCount moves the current row inside the new count when it is at or past it. It then walks from rowCount_ - 1 down to the new value. Each row goes through deleteLastRow, which collects the cells it has already seen, deletes them and calls rowGone. When that refuses, the row goes through DeleteRow instead. For a grid of thousands of rows this is per-row bookkeeping plus one delete per cell, all inside the call. The user asked for new rows, and the cost lands before anything is painted.

The common case is much simpler: a grid with no merged cells in the dropped rows. There each column's cells_ can be truncated in one step. I want dropRowsAtOnce(value) to take that path and to do nothing and return false otherwise, so the existing loop stays the fallback. It bails in several cases. It bails when value is below 1. It bails when FixedRows() exceeds value - 1, because fixed rows would be cut. It bails when a column's vector is longer than rowCount_. It bails when any cell in the cut range spans more than one row or column. It dereferences every cell in that range, so I still need to confirm that cells_ never holds a null slot there.

On the fast path, the tails of the layout_ columns move into a member vector, releasedCells_, and the columns are resized to value. Cells under 1000 are cheap, and their blocks go back to the pool at once. Past that, the freeing waits until a window has been painted. I could free on a zero-delay timer, but that can run before the repaint the user is waiting for. Counting any paint is wrong too, because a progress bar repainted inside the cutting action would trigger it. So a small helper object, parented to the application, installs an application event filter. A zero-delay timer marks that the event loop has been reached again. The first Paint after that queues the release for the following turn. The helper then removes its filter and frees every waiting grid's cells.

The edge cases mostly concern lifetimes. A grid can be destroyed while its cells wait, so the destructor frees them first, and freeReleasedCells also tells the helper to forget that grid. That keeps the helper from holding a dangling pointer. A second cut before any paint frees the earlier batch before adding the new one, so releasedCells_ cannot grow without bound. With no QCoreApplication, as in tests, there is no helper and the cells are freed on the spot. The helper is reached through a QPointer, so it is rebuilt if the application goes and returns. freeReleasedCells becomes public so callers can force the freeing, for instance before measuring memory. The header needs the new declarations and the member vector.

I also have to make sure the state after the fast path matches what rowGone leaves after each row: the row count, the clamped row and column, and the row heights. SetRowCount still assigns rowCount_ and runs ClampState afterwards. Whether rowGone does more than that still needs a look.

The test should build two identical 2500-row grids, some of whose cells are never made. It should cut one with SetRowCount and the other with DeleteRow from the last inside BeginUpdate/EndUpdate. It should compare heights, texts, FixedRows, Row and Col for several keep values, including 1, 2 and 2499. Growing again must give empty cells and a consistent grid. Cutting again before any paint, then leaving the cells to the destructor, checks the pending paths under the sanitizer.